Animated WebP, AVIF sequences, animated JPEG XL and APNG files go to the picture area's still picture view today, so they do not move. Only GIFs play. These files should play in the picture area the way GIFs do: each frame held for its own time, a file with a loop count stopping on its last frame after that many plays, and one without a count looping for ever. Single-frame files of these kinds should stay with the ordinary picture view. A damaged later frame should stop the playback, keep the last good frame, and report the problem rather than hang or crash.

The controller picks a viewer from the file type alone. `ViewerForType` sends "GIF" to the GIF control, "WMF" and "ICO" to the stretched picture control, and everything else to the picture view. WebP, AVIF, JXL and PNG therefore always land on the picture view. That is right for stills but shows at most one frame of an animation. The type cannot settle the question, because a PNG may or may not be an APNG and a WebP may hold one frame or many. So I'll add `ViewerForFile`, which asks the engine's `TAnimation::IsAnimated` about the file itself for those four types and otherwise falls back to `ViewerForType`.

The GIF control suggests reusing QMovie. I'd rather drive the frames myself through `TAnimation`, decoding one frame as it falls due. That way I control the per-frame times and loop counts directly, and a decode failure partway through is mine to handle, which QMovie probably would not let me do across all four formats. The new viewer sits beside the others. The controller creates it hidden at (4, 4) with the area's background colour. `VisibleViewer` reports it, and `HideAll` pauses and hides it. Fitting on zoom, the panel text and copying to the clipboard also need to treat it like the GIF control.

Timing is the awkward part to test. With a real QTimer the tests would be slow and would depend on scheduling. So the viewer waits on a small `TFrameTimer` interface with `Start`, `Stop` and `OnTimeout`. Normally this is backed by a single-shot precise QTimer, and tests can swap it out through `SetFrameTimer`. In the test I'll write a fake clock that records every wait requested and fires `OnTimeout` as the test advances time. That lets me check that a frame still shows after its time minus one millisecond and changes on the last millisecond.

There are several edge cases. A file with an animation header but no frames must still go to the picture view, and so must a one-frame WebP and a still JXL. After the plays are over, the last frame stays and no wait is pending. Switching animation off and on again must then restart from frame 0, with a new wait of the first frame's time. Pausing partway must freeze the frame however far the clock runs. If a later frame is damaged, the viewer emits `Error` once, keeps showing the first frame and stops the clock. A file it cannot read raises std::runtime_error and leaves the viewer empty, with frame number -1 and zero frames.

The tests pin these down concretely. An img2webp file has delays of 100, 250 and 50 ms and a loop count of 2. It should report "a.webp  (16 x 16)", sit at QRect(4, 4, 16, 16) and fit to 292 x 292 on zoom. It should play red, green and blue twice, with requested waits of {100, 250, 50, 100, 250, 50}, and copy blue to the clipboard at the end. After the area is resized to 200 x 400 it should refit to 192 x 192. Showing another file must hide and pause it. An apngasm file with 1/8 s delays and -l3 should step through {1, 2, 0, 1, 2, 0, 1, 2, 2}. For the damage case I'll flip bytes just after its first fdAT chunk tag.

Tests that need img2webp, apngasm or cjxl skip those parts when the tool is missing. Finally, a main-window test selects the WebP in the file list, waits until every frame has been shown and the first comes round again, then selects f2.png. The animation must then be hidden and paused, with the picture view back showing "f2.png  (16 x 16)".